Two regular-file tests are flaky because they check timing. They measure elapsed wall-clock time and fail if refusing a pipe or an oversized file takes a second or more. On a loaded or slow build machine that can happen even when the code under test behaves correctly. The tests should check what actually matters: that a pipe named like an expected file is never waited on, and that a file over the size limit is refused without its contents being read. Neither check should depend on how fast the machine is.

At present, APipeWhereAFileIsExpectedIsRefusedAtOnce and AFileOverTheLimitIsRefusedWithoutBeingRead each take a steady_clock timestamp before the call under test. Each then expects less than one second to have passed. That elapsed time is only a proxy. A refusal that is correct can still exceed a second when the scheduler is busy. A reader that blocks on the pipe and gets released some other way could also slip under the limit. I want each test to assert the behaviour itself.

For the pipe, the WaitingPipe helper is the natural place to ask whether anyone opened the pipe and waited on it. I'll use pipe.waitedOn() in place of the timing check, and keep the reader's name in the failure message. The same pipe check is needed in the SetupDllFile test. For the oversized file, the gigabyte sparse file refused at a 64 MiB limit is still the right input. The question is whether its data was read. Linux reports this in /proc/self/io as rchar, the bytes passed through read-like calls on any file. I'll add a small bytesRead() helper that scans name/value pairs for "rchar:" and returns -1 if that line is missing. The test will then assert that the rchar count grows by less than 1 MiB across both readRegularFile and readVersionResource.

There are a few edge cases. If /proc/self/io can't be read, the test should fail clearly with ASSERT_GE on the starting value, not compare against -1. rchar also counts the test's own reads, such as the ifstream of /proc/self/io itself and gtest's bookkeeping, which is why the margin is a megabyte and not zero. The peak-resident-memory check stays as it is. Once both timing checks are gone, the chrono include in this file can be dropped.